The per-pixel decode and sampling functions for the position, normal and displacement passes and for matte channels each take a loose set of arguments: a raw base pointer, a pixel format and a rowbytes value, plus the coordinates. Every call site has to pull these three out of a layer world and pass them in the right order, which is easy to get wrong and makes the calls long and hard to read. The wanted outcome is that callers hand over one description of the layer they are sampling, and that decoding behaviour stays exactly as it is.

Today DecodePositionSample, DecodeNormalSample, DecodeDisplacementSample and SampleMatteChannel all take base, format and rowbytes as separate parameters and pass them through to ReadSample, which dispatches on the format and computes the pixel address itself. The cloud walk's Sampled struct holds a PF_EffectWorld pointer, and each call spells out s.world->data, ctx_.format and s.world->rowbytes. PixelHasAlpha gets the same treatment. Nothing ties the format to the buffer it describes, and the order of the arguments varies from one function to the next.

I want to bundle these into a WorldView (data, rowbytes, width, height, format) and make it the first argument of every sampler, with the coordinates after it and the settings after those. That gives one consistent order. ReadSample dispatches on world.format and fetches the pixel with world.at<Pixel>(x, y), so the address arithmetic lives in one place. A view is better than passing PF_EffectWorld directly because the effect world does not carry the context's pixel format, and because a view is easy to build over a plain vector in tests. Sampled stores the view, built with ViewOf(*w, ctx_.format) in at(). The presence rules, the NaN handling and the order of the scatter draws do not change.

The test helper World gains a View(format) that defaults to its own format, and DecodeScaled takes the view. The existing presence test at 8, 16 and float depth needs to keep passing. Passing View(PF_PixelFormat_INVALID) must still return false, so the unknown-format path stays covered through the new argument. Any other callers of these functions and of PixelHasAlpha need the same update.